Opening a pipe, a device, a folder or a file that holds no tape currently gives no clear result. Instead it should show the open error and keep the tape already shown, playable and current. Saving an edited tape into a pipe should hand over the whole tape. An empty or missing name should open as an empty tape.

To cover these cases I am adding tests for refused opens, for opening empty or missing names and for saving into a pipe. Several of them, probably including the shared reader-input cases, need a small PMD tape. Right now the one PMD tape the tests use is built inline in RefusesAPmdTapeAsRecordingTarget. That code appends a header from MakePtpHeader(1, '?', 0, 9, "PMD") and then an 11-byte Data body. Copying those four lines into more tests would spread the same arithmetic around, so I am lifting it into a shared support helper, PmdTape(bodySize).

The helper takes the body size, which counts the data plus the sum byte. It derives the header's length field as bodySize - 2, so PmdTape(11) rebuilds exactly the bytes the inline code made, length 9. I keep the body as Data(bodySize, 1) so the existing test's bytes do not change. The helper assumes bodySize is at least 2, since a smaller value would wrap in the size_t subtraction. The existing test should simply switch to PmdTape(11) and still pass. While there, I am fixing the "vyvoriť" typo in the expected short-append message to "vytvoriť".